The incremental-update writer in MakeUpdate is not laid out the way the project's formatter wants. Other files are being reflowed to the same formatter settings, and this file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In MakeUpdate, each changed object's text is appended to out by one string concatenation: the object number, the generation, " obj\n", the body, then "\nendobj\n". That expression is broken after o.body + with a continuation line. It is the only thing in this file the formatter disagrees with. The formatter moves the whole right-hand side onto its own line after out +=, where it fits within the column limit. I take the formatter's output as it is rather than picking another wrapping by hand, because any manual layout would just be rewritten on the next format run.

This is whitespace only. The string built, the xref entry offset computed from before.length plus out.size() just before the append, and the xrefAt offset after the loop all stay as they are. No new test is needed. The existing update tests, which check the exact byte offsets written into the xref, should keep passing unchanged, and that is all I need them to confirm.